After start-up the program stays resident with more memory than it needs. Part of the cause is the safety-copy service. At every launch it lists the agenda's copies in the backup folder, and to read their names it loads and compiles a regular-expression engine that is used for nothing else. The copies should still be found and told apart exactly as they are today: daily copies, copies taken before a restore, and damaged copies taken before a restore. Unfinished temporary copies should still be cleared. This should happen without that cost at every start.

The service reads the copies' names with two regular expressions. DailyPattern takes quillomar-YYYY-MM-DD.mdb. BeforeRestorePattern takes quillomar-YYYY-MM-DD-HHMMSS-antes-de-restaurar.mdb, with an optional -dañada before the extension. Both are static QRegularExpression objects. start() also lists the folder with the wildcard filter "quillomar-*.mdb" plus ".part" and removes the unfinished files it finds. copies() lists with "quillomar-*.mdb", matches each name against the two patterns, and fills in madeAt, beforeRestore and damaged. The expressions run at every start, and nothing else in this file needs a pattern engine. Its pages stay resident afterwards, which is exactly what I am trying to trim. Elsewhere I am adding a malloc_trim pass after the services settle, but that only helps if the start-up work is not holding on to things for no reason.

The names have a fixed shape, so I can read them by hand. I keep the prefix, the ".mdb" suffix, "-antes-de-restaurar" and "-dañada" as constant strings. A small helper checks a piece of text against a shape string in which each '9' means an ASCII digit and every other character must match exactly. Where the current pattern uses \d, QRegularExpression may accept other Unicode digits. Those would probably make QDate parsing fail anyway, so requiring ASCII digits should change nothing in practice. I also drop the wildcard filters and write a helper that walks the folder's file entries and keeps the names that start with the prefix and end with ".mdb" plus an optional extra suffix. It matches case-insensitively, as I understand QDir's name filters to do by default. It also requires the name to be at least as long as the prefix and the ending together, since the '*' could match nothing.

In copies() I take the middle between prefix and suffix. The folder listing is case-insensitive, but the old patterns were case-sensitive. So before checking the middle I require an exact, case-sensitive prefix and suffix. A name like "Quillomar-….MDB" is therefore still listed but gets no date, and it is dropped as before.

If the middle has the day shape, it is a daily copy at midnight. Otherwise I check its first seventeen characters against the stamp shape. The middle can be shorter than that, so I clamp the slice to the middle's size, and a short middle then simply fails the length check. Whatever follows the stamp must equal the before-restore tail, with or without the damaged tail. damaged is true exactly when the tail is longer than the plain before-restore tail. When the middle is no longer than the stamp, the tail is empty and fails the comparison. A name that fits a shape but not the calendar, such as month 13, still gives an invalid QDateTime and is skipped by the existing isValid check. That keeps today's behaviour.

The removal in start() goes through the same helper with ".part" as the extra suffix, so the QRegularExpression include can go. The application side connects to AgendaBackups::copyFinished to trim memory when a copy ends. I still need to check that this signal exists and is emitted once the copy work is done.

A test should list a folder containing a daily copy, a before-restore copy, a damaged one, a ".part" leftover, a name differing only in case, one with a letter where a digit belongs, one with extra text after the tail, and one with an impossible date. It should check that only the first three are reported, with the right madeAt, beforeRestore and damaged values, and that start() removes the ".part" file and nothing else.